Opening a large QMK design is slow. After building the cross and quarter-stitch layers from the file's cells, the loader recounts colour usage by walking every pixel of both layers again, which can mean millions of pixels. Loading should skip that second full pass while keeping the colour usage results the same.

Today QmkLoader::applyRecord fills both layers in fillLayer, mapping each stored cell value through the pixel table. Then finish(design) recounts colour usage, which probably visits every pixel of CrossLayer and QuarterLayer a second time. The quarter layer is twice as wide and twice as high, so it holds four times the cells. fillLayer already reads each cell's value, so counting them there costs almost nothing. I'll keep a 65536-entry count vector per layer, incremented in the inner loop. Only the present cells get counted; the empty fill past the present cells does not. I'll turn those counts into colours and hand them back from applyRecord, then pass them to finish. This means a new CalcColorUsage overload that takes counts in place of rescanning.

Only values below min(Colors.size(), kMaxColorPositions + 1) name a colour. Other values, such as the empty marker, are left out, and zero counts are dropped. Two entries can resolve to the same TColorRef, so the recount has to add them together rather than overwrite. Callers of applyRecord and finish must pass the counts along. A test should check that loading a file gives the same usage counts, and the same number of added missing colours, as the old full recount, for both layers.